The editor has no way to browse the voices spread across the user's folders. Users want a voice library window, opened from the main menu, that indexes chosen folders and searches them by name or parameters. It should load voices into the edit area or SOUND LIST while the main window stays usable beside it.

Program is the object that owns every form and implements the link interfaces they call back through. MainWindowLinks lets the main window open its sibling forms, and EditorLinks does the same for the editor. The new library window needs a member in Program, and the main menu needs a way to open it. So I add a library member, implement openLibrary by calling library.open(), and that function probably still has to be declared in MainWindowLinks.

The library window also has to ask about main-window state without holding Form1 directly. It needs to know whether the main window is held by a modal form, whether the SOUND LIST has unsaved changes before a bank replaces it, and it needs to start the existing overwrite chooser for writing. A narrow LibraryPort, implemented privately by Program, keeps that dependency small and matches how the other links work. mainWindowHeld returns !form1.enabled, soundListUnsaved forwards to bankChanged, and openOverwriteChooser reuses command12Click. Tests should confirm that the menu opens the window while Form1 stays enabled, and that loading a bank respects the unsaved-list check.